Every command pays at start-up for libcrypto, because the SHA-256 helpers link OpenSSL directly. Only a few commands ever hash anything, so the cost is wasted for the rest. The library should be brought in only when a hash is first needed, as is already done for libcurl and is being done for libarchive. When libcrypto cannot be found, or lacks what is needed, hashing a file or a string should fail with a clear error instead of the program failing to start. The results for inputs that hash fine must not change.

Right now the hashing code calls OpenSSL's EVP functions directly: `EVP_MD_CTX_new`, `EVP_sha256`, `EVP_DigestInit_ex`, `EVP_DigestUpdate`, `EVP_DigestFinal_ex` and `EVP_MD_CTX_free`. Because of that, libcrypto is a load-time dependency of the binary. `newDigest` returns an empty `Digest` if setup fails. `sha256File` turns that into an error message naming the path. `sha256Hex` never checks it and would go on to call update on a null context, and it returns a plain `std::string`.

The cost is that libcrypto loads on every run. The fix is the same lazy pattern the http code uses for libcurl and the archive adapter uses for libarchive. I use `DynamicLibrary::open("libcrypto.so.3")` and resolve the six EVP functions into a struct of `decltype(&EVP_...)` pointers. I cache the outcome in a function-local static `Result`, and a function, `crypto()`, hands out a pointer to it. The headers stay included for the types and `EVP_MAX_MD_SIZE`; only the calls go through the pointers. Using `decltype` of the real declarations keeps the signatures exact, so I am not hand-copying prototypes. A function-local static gives thread-safe one-time setup, so I need no `once_flag` plus a separate error slot. The http code gets tidied the same way.

Any use of the digest can now fail before anything is hashed, so `newDigest` returns `Result<Digest>`. It reports either the load error or a generic "sha256: cannot start the digest" when the context can't be made or initialised. One small regression is that `sha256File`'s message no longer names the path in the init-failure case. I accept that, since the cause is the library and not the file.

`sha256Hex` also becomes `Result<std::string>`, and that changes its header and callers. The tests that compare hashes or build expected mismatch messages need to unwrap with `*`. Other callers across the project probably exist too, and each needs a look to decide whether to propagate or unwrap.

For the edge cases: the deleter in `DigestFree` and the call in `finish` use `crypto().value()` without checking. That only holds because a `Digest` can exist only after `newDigest` got a working `crypto()`. The cached result can't later flip to failure, so those calls always see success. In `sha256File` I fetch the update pointer once before the read loop, so each 1 MiB block doesn't pay for the static lookup. If the library loads but lacks a symbol, the error says libcrypto lacks the EVP digest functions. If the library is missing, the error from `DynamicLibrary::open` passes through as it is. Unlike the curl version, I don't prefix the crypto load error with "sha256:"; that may be worth matching later. The soname is pinned to `libcrypto.so.3`, which ties us to OpenSSL 3. That should be fine on current targets, but the packaging and link flags need a check so that the binary no longer links libcrypto directly. Otherwise nothing is saved.

The tests should pin down that the known digests of files and strings are unchanged, and that `sha256File` and `sha256Hex` agree on the same data. That is the existing known-digest test, adjusted to unwrap the result. The HTTP backend's mismatch message must still read exactly as before, with the unwrapped hashes. Testing a missing libcrypto is awkward in-process because of the cached static, so I leave that out.